When the toll library cannot price a route, for instance when it returns -40 for toll points in an order it cannot handle, the route result still reports summary1 and summary2 as 0. A host reading those cannot tell "nothing to pay" from "unknown". Per-node fees can also keep whatever a profile held, even though the calculation failed. The result should say plainly that the toll is unknown and carry the toll engine's code. The route itself should be delivered unchanged.

At present TVXRouteResult carries summary1 and summary2 as yen, defaulting to 0, and each Node has fee and firstFee, also defaulting to 0. Nothing in the result records whether the toll calculation succeeded. The test for CMakeTollNode shows the current behaviour: after a failed calculation (code -40) the list totals stay 0 and a toll node takes the profile's fee of 80. A failure therefore reads as a free route, or as a fee that was never computed.

I could overload summary1 to hold the error code. That would make every negative total ambiguous, and it leaves the node fees unresolved. Instead I am adding a separate tollError field. It is 0 when the toll is known. Otherwise it holds the engine's negative code, and summary1, summary2 and the fee and firstFee of every kind-5 node are set to -1. The pieces come from TmpItemAry, which gains a matching tollError. CMakeTollNode fills it and sets the totals to -1, and the conversion copies everything as it is. Toll nodes must stay in place so the host can still see where the toll points are. That means the erase step keeps them too, which matters because it would otherwise drop nodes whose fee looks unset. Links, nodes and shape points are unaffected. I will document all of this in the header comment so hosts know that -1 means unknown and not a price.

Tests should pin several things. After a failure, code -40 reaches the list and the result. Totals and both fees are -1 on every toll node, whatever profiles were supplied. Non-toll nodes keep a fee of 0. The toll nodes survive CEraseTollNode. A successful calculation leaves tollError at 0.